When a table's key includes a single-precision FLOAT column, the sync cannot locate rows on the target by that key. The value's text does not equal the stored value, so updates and deletes miss their rows. Rows keyed on FLOAT columns should be matched correctly.

Today, row identification writes each key column as `name` = value. Numeric keys marked unquoted go in bare, and everything else goes in single quotes. For a FLOAT column, the text the server returns is its shortest rendering, not the exact stored single-precision value. Compared bare or quoted, that literal is treated at a wider precision and does not equal the stored FLOAT, so the WHERE clause finds nothing. The server only finds the row when the text is cast back to FLOAT. Doubles round-trip exactly, so the cast should apply to FLOAT only.

key_ordering already reads each key's type from the helper query (row[1]), so I set a per-key single_float flag there whenever the type starts with "float". The identification builder then wraps that key's value in CAST(... AS FLOAT) instead of quoting it. A prefix match also catches forms like "float unsigned", and a null type leaves the flag false. A test should sync a table keyed on a FLOAT holding a non-exact value such as 0.1 and confirm the target row is found and updated or deleted.